The widgets use several names for one idea. The counter bar's "draw everything now" is Refresh, its internal immediate draw is DrawNow, graphic controls use RedrawNow, and the container uses PaintNow. Handle accessors are spelled get(). The colour header sits under the widgets even though it is not a widget. I want one consistent vocabulary, RepaintNow for immediate repaints and Get() for handles, so that callers such as the scan code read uniformly.

Today CounterBar exposes Refresh() to put the whole bar on screen at once, and privately uses DrawNow(HDC, parts, count) to blit chosen rectangles through its off-screen picture. GraphicControl has RedrawNow forwarding to the parent's PaintNow, and Container has SetColor. I will rename the public Refresh to RepaintNow() and the private DrawNow to a RepaintNow overload taking the screen DC and parts, since both do the same thing at different scope. The overload is private, so a caller outside the class only reaches the no-argument form. The header comment says "Refresh, which a scan calls every tenth file"; I will rewrite it so it names RepaintNow and says the scan asks for it. The include moves to core/colours.h, and every .get() on Font, Offscreen, WindowDc and the gradient becomes .Get().

While touching Buffer, I notice that CounterBar and Container both repeat the "remake the off-screen picture if it is missing or the client size changed" check. I will fold that into a shared helper that reports whether it made a new picture, because CounterBar must prefill the gradient only then. The text measuring in PaintPart and NumberRect also repeats, so it goes into a helper too. The tests need their Refresh calls and get() calls updated. Their pixel comparisons should still pass unchanged, since behaviour must not move. The test helper Picture also needs the new include path and Get(). Other callers of Refresh, RedrawNow, PaintNow and SetColor, such as the scan, still need a look.